Before saving a goods-received note, callers have to run two separate checks: the plain refusal check, then a second one for typed numbers that need the database. Forgetting either lets a bad note reach the save and only fail there. We want a single check that gives every reason a note cannot be saved, in a fixed order. The save function's name should also read plainly inside its namespace.

Right now the header declares RefusalOf(d) for the document rules and NumbersRefusalOf(c, d) for the numbers, and its comment tells SaveGrn's callers to check both. The purchase window's btnSave_Click does exactly that. It shows "Enter Invoice No" with the plain prompt and everything else with the exclamation icon. SaveGrn repeats both checks and throws std::invalid_argument. I want one overload, RefusalOf(c, d). It reads the lines once, returns Refusal first if it is non-empty, and otherwise returns NumbersRefusal. That order matches what SaveGrn already does, so the pre-check and the save refuse with the same text. I keep the connection-free RefusalOf(d), because the demo-order seeding uses it without numbers checking and other callers may rely on it too.

In the window, the whole check now runs inside the try that turns a database exception into "The note was not saved: …". The "Enter Invoice No" special case has to move down into the single refused branch. SaveGrn becomes Save, since the namespace already says goods_received. I need to update the save tests, the print test, the timing harness and the demo seeding. I also need to search for any remaining callers of NumbersRefusalOf or SaveGrn. A test should pin down two things: a document with both a rule refusal and a bad number gets the rule refusal from RefusalOf(c, d), and that text matches what Save throws.